The session has no way today to export user channels to a file, to batch-add channels from a file, or to compact the channel database file. The exit path should also compact the database now and then. Batch add must not run at the same time as other commands that change the database or the channel tree. Compaction must leave the connection as it found it and must report failures to the user.

Right now the session header declares the browser, edits, opener and store parts. It has nothing for channel exchange or compaction. The exit sequence saves settings and the tree cache and then stops, so the file is never compacted. I'm adding a forward declaration for ChannelExchange, an exchange() accessor, and thin wrappers actExportUserChannel and actUserBatchAddChannel. These refuse to start while exchangeRunning() is true. That way the guard lives in one place instead of in each caller. actPackMDB also bails out while batch add runs or the browser is busy. It records whether the store was open, closes it, calls CompactDatabaseFile, shows the error text on failure, and reopens only if the store was open before. openDatabase first calls finishInterruptedCompaction so that a half-finished compaction is cleaned up.

At exit I draw a number from 0 to kPackDrawRange - 1 and compact only when it equals kPackDrawHit. This runs last, after everything else is saved. A random draw makes tests flaky, so setPackDraw lets tests inject the value. Tests should check that a draw of 8 compacts and any other value doesn't. They should also check that a failed compaction shows the message and still restores the connection, and that both actions refuse while exchange is running.